In daily review, a grade can be stored even when the word cannot be marked new in the bank. The two then disagree, and the dialog has to report a half-done save. Grading should save everything or nothing. The grade buttons should show how long each grade lets the word rest. The finish summary should give the day of the bank's next review, counted only over words still in the bank.

Today ReviewSession::Grade calls GradeWord with a stored flag. GradeWord writes the grade to the store first and only then sets the new-word flag in the bank file for "again". When that marking fails, the grade is already saved. The session moves on anyway and hands the error back, so the dialog guesses from the reviewed count which message to show. I want the bank marking to run inside the store's grade as a step it can undo, so a failure leaves nothing stored and the word stays on display. If the grade fails afterwards, the undo only clears the flag when the word was not already marked new. An "again" on a word that was new before must not lose its mark.

The summary's next_due, taken from EarliestDue, becomes next_day, the local day of the next review. It comes from NextReviewDay, which filters to serials the bank still holds. I'm also adding Intervals, which previews each grade's days for the current word. It returns NotFound when the session is finished. The dialog uses Intervals to caption the buttons. Tests should pin down three things: a failed marking rolls the grade back, a word that was already new keeps its mark, and the intervals rise strictly.